The engine's timer thread posts notifications into the notify queue under a lock that the listening thread also takes to drain it. Today the drain copies entries into the caller's vector while holding that lock, so it can allocate memory there and hold up the timer. Draining should do any growing of the caller's vector and copying of kept overflow notices outside that lock, while keeping posting order and never losing engine notices.

Right now Drain holds mutex_ for the whole job. It push_backs every ring entry into `out`, then inserts all of overflow_ and clears it. Any of those can reallocate `out`, and while that happens the timer thread sits blocked on the same PiMutex in Post. The header promises that nothing allocates under that lock unless the overflow list outgrows its reserve. Yet overflow_ is never reserved at all, so Post may allocate there too. I reserve overflow_ and a second list, spare_, in the constructor. In Drain I first read count_ under the lock and reserve room in `out` outside it. Then I lock again and copy only as many ring entries as that room allows. Anything posted in between that does not fit that room waits for the next call.

Overflow notices were posted after everything in the ring, so I hand them over only once count_ reaches zero. I do that by swapping overflow_ with spare_ under the lock, then inserting from spare_ and clearing it after the lock is released. spare_ is only touched by the single listening thread, and the swap means both lists keep their reserved capacity. I still need to check that Post keeps using overflow_ while it is non-empty, so that a partly drained ring cannot let later posts jump ahead. The test should post past the ring's size with engine notices. It then checks that a pre-reserved vector keeps its data pointer, that ring entries come before overflow entries, and that the ring accepts posts again with Dropped still zero.